Start-up waits to connect to a named notes server until the window opens the notes, so the server connection adds to start-up time. The program should begin that connection while the toolkit and window come up, and the open should take it over. The wall tests' start helper cannot yet hand over such early connections.

The fixture's start helper builds MainWindow from a StartupEnvironment made of the program, the command line, the responder and the user. It has no way to pass in connections begun before the window exists. main now reads the options file once, finds the server that the command line or options file names, and begins a NotesServerConnecting before creating QApplication. It hands that over through environment.serverConnecting. The tests need to exercise the same path, so start gains an optional NotesServerConnecting pointer. It defaults to nullptr, which leaves existing callers unchanged. The helper builds the environment as a named value, sets serverConnecting, and moves it into MainWindow.

A plain pointer fits because the test owns the connecting object in a std::optional that outlives the window. The wall test runs each case twice, once connected by the open and once connected ahead. It should pin down that the window and listener connections are both taken, and that writes from another program still reach the wall.